On high-DPI desktops the panel window stays at its native pixel size and looks tiny. It should be drawn larger by a whole-number factor. The factor comes from a "SCALE" entry in the "Window" section of the settings, and its default, "auto", follows the desktop's DPI. Mouse input must keep landing on the right controls once the panel is drawn larger.

The Win32 window procedure takes the mouse position straight from lParam as LOWORD and HIWORD and hands those client pixels to the core. The core thinks in panel pixels. Once the window is created at createWidth and createHeight times a scale, client pixels no longer match panel pixels, and every hit test would be off by that factor. So the procedure needs the current scale. The procedure only reaches the outside world through session(), so I am giving session a window pointer next to app and card. WinMain sets it right after the PanelWindow is built and clears it after runPanel returns, along with the others. Until it is set, and after it is cleared, the procedure falls back to a scale of 1.

I convert with the same toPanel helper that cursorClientPos uses, so both paths agree. While I'm here I am fixing a quiet bug: LOWORD and HIWORD are unsigned. A captured pointer left of or above the window gives a huge positive value instead of a negative one, which matters during drags. Casting each to short before scaling keeps the sign. A test should pin down that toPanel maps negative client coordinates correctly at scales above 1, for example that -1 at scale 2 does not round to 0 if the helper floors. It should also pin down that messages arriving with no window still use scale 1.